The lockout switch (stop local check) is stored, but whatever keeps the lockout in force past the current run is never told its value. It should learn the switch whenever a settings load or save actually reaches the store, and never otherwise, so the kept lockout matches what is stored.

Today SessionSettings reads and writes kStopLocalCheck during loadSettings and saveSettings, but nothing outside the engine hears about it. The party that keeps the lockout beyond the run, probably the helper reached through KeepLockout, therefore cannot stay in step with the stored switch. Polling the store from outside would miss exactly when a value takes effect. Instead, I give SessionSettings a notifier in its dependency bundle, next to state, panel, store, hotkeys and localizer, and call it with the switch's value. The Session fixture passes a lambda that records each value in lockoutTold.

The hard part is timing. A load tells the stored value. A save tells only once the write has gone through. A save that validation refuses, such as an invalid interval from withBothOn("45"), must stay silent. So must a save into a read-only user scope, even with the lockout ticked.

The test pins this down: after a load and a plain save, the record reads true then false. Neither the refused save nor the unwritable save adds anything.